The end-to-end tests only ever drive the app with a few careful, scripted keypresses. Nothing checks that it stays up when keys and mouse drags arrive fast and in random order, with bound and unbound keys mixed together. I want a test that hammers the running window with random input for a while. It should then confirm the app still redraws, still responds to keys, and quits cleanly on Esc with status 0 and nothing on stderr. By default the run should be short. It should be possible to make it longer, and to replay a failing key sequence from its seed.

Right now the e2e file launches the app, waits until the 3D view shows lit spheres, and then walks through fixed sequences like the one in `KeysChangeWhatIsShown`. That test presses h, waits until the 3D view is black apart from the word DISABLED, presses h again and checks that the scene comes back. The DISABLED check is written inline as a lambda, with a local `disabledText` region at rows 185 to 202. Nothing else can reuse it, and I need the same check after the storm. So I'm moving it to file scope as `ShowsDisabled` plus a `kDisabledText` constant, keeping the comment about where the word sits. `KeysChangeWhatIsShown` then uses the helper, and its final `EXPECT_EQ` uses the constant. Its behaviour stays the same.

The storm itself gets a new suite, `AppStorm`, so it can be selected on its own with a gtest filter. The key list covers every bound key except Esc, since Esc would end the run early. It also has unbound ASCII keys like Tab and Return, and keys only GLUT's special callback would see, such as the arrows, F1 and Page_Up. Those exercise the paths where the program is supposed to do nothing. Each burst is either a run of 5 to 24 keys with a small xdotool delay, or a drag. A drag presses button 1, button 3, or both, then moves through 2 to 7 random points inside 600×350 with short sleeps, and releases. For the two-button case it releases in reverse order, so overlapping button states get exercised.

For reproducibility I use a tiny LCG of my own rather than `std::mt19937` with a distribution. Distribution outputs can differ between standard libraries, and a hand-rolled generator gives the same sequence for the same seed everywhere. The seed defaults to `time(nullptr)`, so each run explores something new. `GRIDCULL_STORM_SEED` replays the key sequence, though not the timing, and the comment says so honestly. Duration comes from `GRIDCULL_STORM_SECONDS`, defaulting to 20. Non-positive or garbage values fall back to 20 as well, so a bad setting can't produce a zero-length run. Every failure message from the storm on carries the seed, apart from the width check.

After each burst I assert that xdotool succeeded. I also call `waitpid` with `WNOHANG` so a crash is reported straight away, naming the burst and its exact xdotool arguments, instead of showing up later as an opaque screenshot timeout. That needs `<ctime>` for the time seed and `<iterator>` for `std::size` on the key array.

Checking liveness afterwards is tricky, because the storm leaves arbitrary toggles switched on. Rendering may be disabled and overlays may be on, so I can't expect lit spheres. Instead I take a screenshot, check that it is 600 wide, and wait until the rows above `kPanel.y1` differ from it. The frame counter in the status panel moves whenever the main loop runs. To show that input still works, I read whether `ShowsDisabled` holds now. I then press h twice and wait for the state to flip, then flip back, which works whichever way the storm left it.

Finally Esc must exit with status 0 and stderr must be empty. That catches GL errors or warnings the storm may have provoked without killing the process. The default stays short enough for ordinary ctest runs. The long variant, `ctest -R app_e2e_storm`, probably needs a separate ctest entry in the build files that sets the environment variable, and I still need to check that.